Arguments that name a file or folder, such as path, src, dst, workDir, videoPath or target_path, are not guaranteed to be declared as paths in the command table. A value holding a NUL byte can therefore reach a handler, and the system call would cut the path at the NUL, so the command would act on a different path than the one the caller passed. Every file-naming argument of every command should be refused with a clear "path contains a NUL character" error before any handler runs, and this should hold for rows added later.

The dispatcher already checks each argument against its declared type before calling a handler. For a path-typed argument, the expected rejection reads "invalid args `<key>` for command `<name>`: path contains a NUL character". That check only helps if the row declares the key as a path, and table rows are written by hand. A key like target_path or cacheDir declared as plain text would slip through without anyone noticing. The fixture row all_types in the dispatcher tests still declares its "path" key as Text, and it needs to become Path as well. Some real rows probably have the same problem, so I need to check every one of them.

I want a table-wide test rather than one test per command. It walks command_table() and looks for key names from a fixed set that I know name files or folders. It skips fetch_python_gateway, where "path" is a gateway route rather than a file. For each match it asserts that the declared type is Path. It then builds a full argument set: a plain value of the right type for every other key, and a string with an embedded NUL for the key under test. It runs this through a real Dispatcher with a SharedRegistry, a SerialExecutor and a one-thread TaskPool, and expects the exact error text. That text pins down the refusal and the message. Because the other keys are filled, no handler-side validation can reach the error first. Filling Path-typed siblings with a real-looking path keeps them from triggering the same error on the wrong key.

One edge case is a key set that silently drifts. If renames drop path keys from the table, the loop would check nothing and still pass. A lower bound on the number of checked pairs, at least 28, guards against that. The NUL string has to be built with an explicit length of 8, or the literal would stop at the NUL. I also need to confirm the includes for the dispatcher and the executors.